A statement whose lines are each individually valid but whose amounts add up past what a 64-bit sum can hold is accepted. The running total silently overflows, both when the CNAB reader sums a batch and when statements are checked. Such files should be refused with a clear message instead.

Today checkStatement adds each line's cents to net, credits positive and debits negative, with no bound. Each amount is below the books' largest, but some nine thousand of them summed can exceed qint64, and signed overflow gives nonsense or undefined behaviour. The CNAB reader has the same problem when it accumulates debits and credits per batch, since an amount field holds up to 18 digits. I want a cap on how far a statement's lines can move the balance. One hundred lines of the largest amount is generous and keeps every later sum far from overflow, so I check net against that bound after each addition. Because each single amount is below the books' largest, net cannot overflow in the one step before the check catches it. The CNAB batch sums take raw 18-digit values, so there I use __builtin_add_overflow and throw cnabUnexpected naming the record.

The header comment listing what checkStatement refuses needs the new rule. Tests should pin both paths. In the statement test I append 120 copies of a line at 999'999'999'999'999 cents and expect "mais do que um extrato pode mover". In the CNAB test I use ten details of eighteen nines and expect the error on line 12.